The 36-byte file-name buffer size is defined separately in several places. There is the keymend header, the alternate-key-file adjuster, a SQLite-backed tool, and the fuzz harness checks through the header's copy. If one copy drifts, buffers and the bounds passed to the sys file-name routines disagree. We want a single project-wide file-name capacity that all these buffers, length checks and fuzz assertions share, so they stay consistent.

Right now keymend's header declares its own kNameBytes of 36 and sizes OUTFILENAME and DEFAULTLOCATION with it. The adjuster source has a private kNameBytes of 36 for its NameEntry table and piece buffer, and the SQLite tool has yet another. The sys calls such as OLDFILENAME_TO_FILENAME_, FILENAME_RESOLVE_, FILENAME_DECOMPOSE_ and FILENAME_EDIT_ all get one of these copies as their output capacity. The fuzz harness asserts that OUTFILENAMELEN and DEFAULTLOCATIONLEN stay between 0 and keymend::kNameBytes. Nothing ties these copies together, so the limit the sys layer assumes and the arrays the callers own can silently differ.

I'll make the capacity come from sys::kFileNameBytes in sys/numbers.h. I'll drop keymend::kNameBytes and the adjuster's copy outright. The SQLite tool keeps its local name but defines it from the shared one, which keeps that file's edit small. Every consumer of the old constant must switch, or the build breaks. That covers the header's extern arrays, the definitions, GETSTARTUP, GETUSERVALUES, ACTIONLOOP and the adjuster. It also covers the fuzz harness, which I update here. The bounds stay as they are, inclusive for the stored lengths and strict in IsWritableName. The fuzz checks should keep pinning both lengths within [0, sys::kFileNameBytes] after GETSTARTUP, and DEFAULTLOCATIONLEN again after the later call.